The settings dialog tests are slow and repetitive. Nearly every case launches its own copy of the dialog probe under an X display. Each repeats the same exit-code assertion and the same skip logic for a missing wave output device. Small facts that one run could cover are split across separate cases. I want fewer launches, each checking more, with the same behaviours still covered: texts, corrected intervals, ignored commands, cancel, OK write-back, the stored 60, deselection, and the soundless show. The file should also read shorter, with terser comments, so it is easier to maintain.

Today `SettingsDialogTest` has seven cases, and most of them start one or two children. Each child is a copy of `settings_dialog_probe` with a show appended, and it opens a GTK dialog. The fixture keeps the probe bytes in a member and takes texts through a small `ShowTextsForTest` struct. It also has a `SoundAvailable` helper. Every test repeats `ASSERT_EQ(r.exitCode, 0)`, and some results are checked one setting at a time through `StoredShowSetting`. Together that makes a long file, and the same dialog gets started again and again just to read one more line.

My plan is to fold related checks into single runs. The cancel run already sends command 2007. The same run can first send commands 1, 2, 1013 and 4242, which must all answer 0. It can also report the texts and the corrected intervals. That absorbs the "other commands" and "shows texts" cases. I am relying on the probe printing the four texts as one pipe-separated `texts` line in caption, title, credit, info order, which probably means touching the probe too; that still needs a look. The empty-title run then checks that the caption and title line come out empty. I am dropping the old check that "Lumivane" never appears. The exact match on `texts` already rules out a fallback caption.

The OK case gets three runs. First the stored values are written back as shown and corrected, then the choices made are stored, then a stored 60 is kept. The runs share one show, so each starts from what the previous one stored. That is why I flip the box choices: 1017 to 0 and 1009 to 1. With the first run leaving the boxes at 1,1,0,0, every box now changes, so the stored "5,30,0,0,1,1" can only come from the clicks. The third run stores only the two intervals as 60. The boxes keep the previous run's values, which gives "60,60,0,0,1,1". I am using `AllStored` everywhere, so one string pins all six settings at once. The deselection check moves into the soundless case. There a stored 20 plus `select:1008:-1` must stay 20, next to the sound value 9 and the mute flag.

The sound edge case needs care. Sound controls are filled only when a wave output device exists. In the cancel test I turn the conditional block into one expectation: the sound either is unavailable or reads 15. That way the test does not skip the rest. The OK test still skips when there is no device, because all of its stored values depend on the sound entry. Its skip comes after the first run, so the later runs are skipped along with it.

For the fixture, `Run` takes a title and a `withSound` flag instead of the struct, and it reads the probe bytes itself. It does the exit-code check with `EXPECT_EQ` and the error text. A crash then shows as a failure, while the later line checks still report. A small `Store` helper takes a list of name and value pairs, matching how the show window tests pass settings. I now strip carriage returns only from the output, since only the output gets parsed. `Not` and the struct go, and `<utility>` and `<vector>` come in for the pairs.

The tests still need to pin down these points. The four texts appear in order. Out-of-range intervals show as 15 but are stored unchanged on cancel. Ignored commands answer 0 and cancel answers 1. OK writes back corrected values and the user's choices. A 60 with no list entry survives OK. Without a sound, the sound controls are disabled, the mute box still shows its flag, and every value is kept.